The live latency benchmark can only have channels send the simulator's synthetic camera picture. We want to measure latency with real recorded footage as well. That means taking an optional Baseline H.264 clip on the command line, the same kind of clip kalix-sim --clip accepts, and having every channel send it at the clip's own size.

Today the benchmark reads up to five positional arguments: seconds, channels, width, height and fps. It fills config.video.sizes and frames_per_second from these, sets the traffic path, and starts sim::RecorderSim. The recorder config already has a video.clip slot, and sim::loadClip already exists for the simulator's --clip option. So supporting a clip here only means loading one and handing it over. I keep it as a sixth positional argument rather than adding flag parsing, because the tool is purely positional and the usage comment should just gain [CLIP.264] and a note that channels send the clip at its own size.

When argv[6] is present I call loadClip. On failure I print the path and the error text to stderr and return 1 before starting the recorder, just as a failed start already exits with 1. On success I move the pictures into a shared_ptr to a const vector of ClipPicture so all channels share one copy. A caller who wants a clip still has to pass all five earlier values. When a clip is set, the width and height arguments are probably overridden by the clip's own size, which is worth checking in RecorderSim.